Clients that set application_name in the startup packet do not get it back. The server ignores the parameter and never reports it as a ParameterStatus. Drivers and tools that read or display this value then see nothing. The server should accept the name and echo it at session start, the way PostgreSQL does.

Today read_startup_parameters looks only at "user" and "database" among the startup key/value pairs and drops everything else. send_session_parameters reports standard_conforming_strings, is_superuser, session_authorization and others, then the backend key, but never application_name. A client that sends the name has nowhere for it to live. I'll give the session an application_name string and fill it from the startup packet. I'll cap it at 63 characters with substr, much as the database name is capped at 1024, because PostgreSQL truncates the name to 63 bytes. Then I'll emit it as a ParameterStatus next to session_authorization, before the backend key.

If the client omits the parameter, the session string stays empty and I report an empty value, as PostgreSQL does. Because substr counts bytes, a multibyte UTF-8 name may be cut mid-character; that still needs a look. A test should connect with and without application_name, and with a name longer than 63 characters. It should check that the ParameterStatus carries the value, an empty string, and the truncated value respectively.